Today the only way to replace a file atomically is to hand over its whole new contents as one buffer. That fails for objects too large to hold in memory. I want to be able to write a new version of a file a piece at a time. Readers must keep seeing the old file until the writer finishes, and then see the complete new one. A writer that gives up or is dropped part way must leave the old file and the folder as they were. A symbolic link sitting at the target should be replaced, not followed.

replaceFileAtomically already does the hard part. It sweeps stale temporaries in the folder, creates a randomly named temporary file with O_EXCL and O_NOFOLLOW, making up to 16 attempts while they fail with EEXIST, and takes a non-blocking flock so a later sweep knows a live writer owns the file. It then writes the content, renames the file over the target and, under Durability::Flush, fsyncs the folder. All of that lives inline in one function that takes the content as a single string_view. I'll pull the temporary-file creation with its lock into openTemp, and the folder sync into syncFolder, so a streaming writer can share them instead of copying them.

The new piece is a move-only AtomicFileWriter. Its create() sweeps stale temporaries and opens a temporary file beside the target. append() writes and counts the bytes. commit() renames the temporary over the target, and after that, or after any failure, the writer is spent. abandon() and the destructor unlink the temporary. Moving a writer has to clear the source's temp_ so the moved-from destructor removes nothing, and move-assignment must abandon its own file first. Unlike replaceFileAtomically, the writer does not resolve an existing target or copy its mode. It uses the given mode less the umask, and a symlink at the target is replaced as itself, because rename acts on the link name.

The tests should pin down four things. First, the target still reads "old" after several appends, including a 100000-byte chunk, and bytesWritten reports the total. After commit the target holds exactly the new bytes, only the target name remains in the folder, and append then fails. Second, a writer dropped at the end of its scope leaves the old content and no stray temporary. Third, committing through a planted symlink leaves a regular file holding the new bytes. Fourth, the link's former target is left unchanged.